Several settlement routines still write pi/4 as a literal 0.7854 instead of taking it from the shared units header: the chart base area, the t-z section constant and the decomposed-rock base factor. The t-z segment perimeter also has no named pi of its own. Every section constant should come from one documented place, with the same digits the results depend on today.

The units header already keeps several pi values, one per rule, so each rule's digits stay as they are. Its kQuarterPiSection comment names only rock-socket areas and "the sections of the settlement methods". The rock-socket area code already uses it. The defined-settlement pass computes baseArea with bare 0.7854. The t-z file has its own local kQuarterPi = 0.7854, and the decomposed-rock kBaseFactor multiplies a bare 0.7854. I'm pointing all three at the shared constant. The value is identical, so results shouldn't move. The chart pass also has to include the units header, and I'll check the other files already see it. I'll also widen the comment to list each user by name.

The t-z segment perimeter needs pi to four decimals. I'm adding kPiLoadTransfer = 3.1416 rather than reusing kPiWeakRock. The two happen to share digits today, but keeping one constant per rule is the header's convention, so changing one can't drift the other. A regression test should pin the base areas, the t-z curves and the decomposed-rock curve to their current outputs.